Some GIF images are cut off partway through even though their data is complete. When the image data comes in very short sub-blocks, shorter than the codes they carry, decoding gradually falls behind. Eventually the rest of the image is treated as broken. A clear code that directly follows another clear code in the middle of an image also ends the image, although the same run at the very start is accepted. Both kinds of file should decode in full. Damaged or truncated files should still give exactly the picture they give today.

Today GIFNextCode refills when the next code would reach the last valid bit, and GIFRefillBits then reads exactly one sub-block. Before reading, it carries over the last two bytes of the previous one. If that sub-block is shorter than a code, the current code is still incomplete after the refill. Each code advances currentBit further past the data. Once currentBit plus codeWidth passes kGifBitBufferBits, GIFRefillBits returns false and GIFNextCode reports kGifBrokenChain. kGifBitBufferSize is padded to 280 bytes only so that a code running past the data can read those stale bytes. So a legal file with many tiny sub-blocks gets truncated. That is the first bug.

The natural fix is to keep reading sub-blocks inside GIFRefillBits. It loops until currentBit plus codeWidth fits within lastBit, or until the data is used up. A code is at most 12 bits, so the unread bits always fit in the last two bytes, and carrying those two bytes per pass is enough however short each sub-block is. I considered keeping the single read and widening the buffer, but that only moves the cut-off point. Looping removes it. The refill can no longer fail, so it returns void. GIFNextCode loses its kGifBrokenChain path and only ever returns a code or 0. The buffer can shrink to 2 plus 255 bytes. kGifBitBufferBits goes away, and I still need to check that nothing else uses it.

The behaviour for damaged data has to stay the same. Exhaustion is still flagged when GIFReadSubBlock returns zero or less. The code that meets the end still reads whatever lies in the buffer beyond the valid bits, which are the leftovers of earlier sub-blocks. Every later code is still 0, because dataExhausted makes GIFNextCode return early. The refill is still triggered when a code would end exactly at the last valid bit. I will update the header comment: the old note about one sub-block per code no longer holds, and it now says which single code gets the stale bits.

The second bug is in GIFRestartTable. It passes the next code straight to GIFFirstString, which rejects anything at or above clearCode, so a second clear code ends the image. GIFNextPixel already skips a run of clear codes on its first read. I will move that skip into GIFFirstString, which reads its own codes, so both entry points behave alike. The loop cannot spin forever on exhausted data, because the codes then are 0. That is probably never the clear code, but I should confirm the code sizes GIFNextPixelInit accepts.

The checks for code < 0 in GIFFirstString and GIFExpandCode become dead once GIFNextCode cannot return a negative value, so I drop them. The end code and undefined entries still give kGifBrokenChain from GIFFirstString. Codes above the next free code, and the freeze of the table at 4096 entries, stay as they are.

Tests should cover four cases. First, an image split into 1-byte sub-blocks with codes up to 12 bits wide must decode the same as the same stream in full-size sub-blocks. Second, two or more clear codes in a row mid-image must continue decoding. Third, a file truncated mid-code must give the same stale-bit code and then zeros as before. Fourth, a clear code followed by the end code must still end the image.